Downloads over plain http go wrong in several everyday cases. A redirect is reported as "no connection", so the user never learns where the file moved. A chunked reply is saved with its chunk sizes and line ends mixed into the file. Another transfer coding is saved with its framing as if it were the content. A bracketed IPv6 address is not reliably handled. If a link, FIFO or device sits where the download or the ZIP should be, the open follows it or hangs. Downloads should save only the real content, and otherwise fail with a message that says what the server answered.

Today HttpGet reads the URL with wxURI, strips brackets from the server by hand, and builds the target from the path and query. Only then does it reject a space or line end. DownloadFileName reads the same URL with wxURL, so the name and the request come from two different parsers. The status line must read exactly "200", and anything else becomes NoConnection. Of the headers, only Content-Length is read, and every body byte goes straight into a wxFFile opened "wb". UnzipFile opens the archive with wxFFileInputStream on the path.

So the symptoms have plain causes. A 301 or 302 falls into the same bucket as a dead server. Transfer-Encoding is never looked at, so chunk framing lands in the file. fopen follows a link, and opening a FIFO for writing waits for a reader that may never come, which stalls the download before any deadline starts. The archive open has the same wait.

I'll write one URL parser and use it in both places, so the file name and the request always agree. It accepts printable ASCII only, a case-insensitive "http://" scheme, and drops any user name and password. The host is either a bracketed address that inet_pton accepts as IPv6, or letters, digits, dots, hyphens and underscores. A port must be digits from 1 to 65535, and an empty port means 80. The Host header keeps the host as written, adding ":port" only when the URL gives one. The fragment is cut, and the query stays in the target. I keep this out of wxURI on purpose, because I need to know exactly which bytes reach the request line.

For the status, I'll accept any three digits followed by a space or CR. Any 3xx becomes a new result that carries a showable answer: the status plus the Location. The redirect is not followed. Other non-200 statuses stay NoConnection. Transfer-Encoding values are joined and lowercased. "chunked" is decoded, "identity" is ignored, and anything else, including "gzip, chunked", is refused with the coding named. When the reply is chunked, Content-Length is dropped. The decoder works in pieces of any size. A size line takes at most 15 hex digits, then an optional ';', space or tab for extensions. Each chunk must end with an empty line. The trailer runs to a blank line. Each line is capped at 64 KiB. The server may close after the zero chunk before the trailer ends, so for the short-body check I treat the Trailer state as ended. Chunked content still passes through the same size cap as before.

The output file is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then checked with fstat to be a regular file. It is truncated only after that check, and blocking is restored afterwards. Writes loop on EINTR, and close's result is checked. UnzipFile gets the same open and attaches the descriptor to a wxFFile. Server text shown to the user is filtered to printable ASCII and capped at 200 characters. The answer pointer has to be threaded through DownloadToFile, DownloadFile and the header, along with the new enum value. Callers probably need a look so they show the answer when they get this result.

Tests should pin down chunked bodies with extensions and trailers, a chunked reply with a Content-Length beside it, a close right after the last chunk, and malformed size lines. They should also cover a redirect reporting its status and Location, an unknown coding being refused, and an IPv6 loopback server with the right Host header. Finally, a FIFO or link at the destination or archive path should fail promptly rather than hang. The test servers need an IPv6 option and a custom head for this.